The benchmark suite measures how fast documents open and how much memory peaks, but it never checks what stays behind after a document is closed. If a closed window or a dropped data manager holds on to memory, nobody notices until a long session grows large. I want the benchmarks to report resident memory across many repeated opens and closes of one saved document, both through the full window path a user takes and through the read-only path the command line tools and thumbnailer use. Growth per open should be visible as a number, so leaks show up and can be tracked.

The existing benchmarks here, such as BM_OpenDeepChain, BM_OpenLongTitle and BM_OpenToFirstPaint, time opens and read a peak figure from statusKb("VmHWM:"). A high-water mark says nothing about what survives a close. A document that leaks its node tree, its window controller or cached rendering would still report a sensible peak. What I need is the resident size sampled after each close, compared across many iterations, so that steady growth stands out from the one-off cost of warming up.

I run two loops. The first goes through WLDocumentController::openDocumentWithContentsOfURL with display enabled, processes events, repaints the window, closes the document, and then spins the event loop a few times so deferred deletions actually happen. The second only builds a QNDataManager from bytes and lets it go out of scope, which matches how tools and the thumbnailer read files without any UI. If only the first loop grows, the leak is probably in the controller or view layer. If both grow, it is probably in the model.

Freed memory is not always returned by the allocator. So after each iteration, with timing paused, I call malloc_trim(0) before reading VmRSS. Otherwise allocator fragmentation would look like a leak. I take the first sample after the first close, not before the first open, because the first open pays for one-time setup such as font caches. Growth per open is (last − first)/(opens − 1), and it is guarded to zero when there was only one open so there is no division by zero. I report the first and last resident figures as well, so a reader can judge the size of the growth against the base. Iterations are fixed at 100 so the figure is comparable from run to run, and I use 10000 items: large enough that a leaked tree shows up, small enough that 100 opens stay quick.

The document I open should look like one Lovo saved, not the bare generated file. A real saved document lists the items shown in tabs under the "rootItems" key on the data manager, and restoring tabs is exactly the kind of path that can hold references. So I derive a tabbed variant from bench::expandedNativeFileOf(count). I load it into a QNDataManager and set rootItems to the root and its first child, wrapped as platform::CodingPtr. Then I write dataRepresentation() into a static QTemporaryDir and reuse the file if it already exists. If loading fails I return an empty path. The open then fails, and the benchmark skips with an error rather than reporting nonsense. This needs the QNDataManager header included here. I should check that childAtIndex(0) exists for the generated tree, which it should at 10000 items.

For edge cases: if the document opens without a window controller, I skip with an error and break, and the counters then reflect whatever was gathered so far. The user-defaults setup mirrors what the window path needs, using a temporary standard defaults object, the preference defaults and the registered resources, so this run does not touch the real defaults.

What these benchmarks should pin down is that growth_KB_per_open stays near zero for both paths. A regression would show as a clear positive slope, and the split between the two paths points to the layer that holds the memory. The numbers are measurements, not assertions, so the right way to read them is to track them over time.